The plugin's Path parameter only takes bare SVG path data. Users who copy a shape out of a drawing tool get a whole SVG document, and the plugin refuses it. Path should also take a complete SVG document, with any leading whitespace allowed. A width and height given in percent should scale the viewBox to the frame, so a drawing made at any size lands correctly. A malformed document should be treated like any other bad Path value, with frames passed through until it is fixed.

Today the Path value is read as path data such as "M 4 24 C 20 4 44 44 60 24". A value like "<svg><path d=…/></svg>" is rejected, and the existing bad-value case passes frames through until the value is mended. I want Path to accept a whole SVG document. The shape comes from the document's path element, and it is mapped from the viewBox into the frame. The mapping depends on width and height, which may be percentages of the frame. This way a user can paste an SVG file's contents directly instead of pulling the d attribute out by hand. I keep bare path data working, so existing scenes are unchanged. The plugin probably tells the two forms apart by the leading "<" after skipping whitespace.

The edge cases need the same graceful failure as before. An SVG whose inner path data is broken, such as "M 0 0 L 1", must count as a bad value and pass frames through until mended, so I add it to the bad-values table. The positive test fills the 64 x 48 frame at 100% over a 32 x 24 viewBox, which is half the frame's size. The curve is the scene's own curve at half scale, with a leading newline and space before the tag. The output must match the reference render of the bare path pixel for pixel. That pins down the percent sizing, the viewBox scale and the whitespace handling together.